The trajectory preview's graph window shows position, speed and acceleration, but not jerk. A cubic segment's jerk is constant within it and jumps at each point, and today there is no way to plot it, to see its peak or to check it against a jerk limit. A user who tunes a motion for smoothness wants a jerk panel under the acceleration panel when asked for, with the jerk limit shown where one is set. Other parts of the preview code, not only this file, need a segment's value of any quantity, jerk included, at a given time within it.

This file evaluates a preview quantity at a time through a private helper, ValueOf. It switches over Position, Velocity and Acceleration and calls the segment's PositionAt, VelocityAt or AccelerationAt. PreviewValueAt uses it, and so does PreviewEnvelope, which records each segment's ends and its turning points per column. The helper sits in the anonymous namespace, so nothing outside the file can reach it. Once PreviewQuantity gains Jerk, the switch has no case for it and would fall through to return 0.

I move the helper out of the anonymous namespace under the name SegmentValue and declare it in the header, with a comment saying it gives the value in a segment at τ since its start. Plotting code elsewhere can then evaluate a segment directly instead of copying the switch. I also add a Jerk case that returns segment.Jerk(). That value is constant, so τ does not matter for it. The other choice was to keep the helper private and make every caller go through PreviewValueAt by time. That forces a segment lookup by time, and at a point it picks the segment that starts there, so it cannot give the value at a segment's end.

In PreviewValueAt, the rule that only position is nonzero outside the motion already covers jerk, so a resting drive reports jerk 0. At a shared point the segment that starts there wins, and I update the header comment to say this holds for jerk as well as acceleration. In PreviewEnvelope, jerk is a step: including both sides of each point records the jump from one segment to the next. TurningPoints still needs a look to confirm it finds no turns for Jerk, since its derivative is zero. The renamed calls elsewhere in this file stay the same in meaning.

Tests should check that SegmentValue with Jerk returns the segment's constant at the start, in the middle and at the end. PreviewValueAt should return 0 jerk before the start and after the end. At a point it should take the next segment's jerk. A PreviewEnvelope column that spans a point should have a minimum and maximum that bracket the jerks of both segments.